Today a backup can only be merged wholesale. It is either skipped because the local copy is newer, or it replaces everything. Two copies of a box cannot be reconciled entry by entry, because the box keeps a single last-modified stamp and nothing per key. Boxes that opt in should record when each of their ordinary keys last changed, so that restoring a backup can join the two copies instead of discarding one.

Box::write currently enqueues the row with the writer, updates or erases the in-memory entry, announces the key and returns the ticket. Nothing records when that particular key changed. The only time is the box-wide stamp that stores such as HistoryStore bump through updateLastModified. I want an opt-in flag on the box, set by stampEntries(). When it is on, every put and remove of an ordinary key goes through write and stamps that key's time. I read the entry-times map, set the key to nowMillis() and spawn a put of the map under kEntryTimesKey.

Internal keys must be excluded: the times key itself, the tombstones key and the last-modified key. Otherwise the stamping put would recurse into itself. That is why the check is key.starts_with(kInternalKeyPrefix). It also means the readers in HistoryStore and ConfigStore now have to skip keys with that prefix.

The stamp is spawned rather than awaited. The caller's ticket therefore still covers only its own row. I stamp removes too, so that a deletion carries a time. Tests should show several things. A stamping box records a time for an ordinary put and for a remove. Internal keys get no time. A box without the flag writes no times entry.